When a pan knob strip in the graphics folder turns out to be a link, it silently fails to load. Only a debug log line records it, so the user never learns why. The strip should be refused and the user told, in the same way other graphics-folder pictures are reported.

Today PanKnobArray::LoadBitmap opens the strip itself with sys::fileOpenBeneath on the file's folder. If errno says the open was refused beneath, it writes a debugLog line and returns false. Otherwise it hands the reopen path to the control and closes the handle. That duplicates the graphics-folder handling the pages already have in GraphicsFolderPictures, and it skips that class's user messaging. I'll pass a GraphicsFolderPictures reference into the PanKnobArray constructor and keep it in Inside. LoadBitmap then calls hand(fileName) and treats an empty path as refusal, leaving the user message to the graphics files.

BoundControls gets the reference from p.pages.graphicsPictures() and threads it through makeKnobs. The errno, files and paths includes can go. This refusal-by-name test has to build a real GraphicsFolderPictures from NoPictureLoader, a default Layout and a RecordingMessageBox. It should still show that a null valueChanged hook is refused by name, now with the extra parameter.